When the CLI rejects a call, it prints the outcome last as bare text. A user-supplied command name or variant word containing quotes, newlines or control characters can make that final line ambiguous or split it across lines. Rejection messages should be printed as a single quoted, escaped string, and user-supplied words inside them should be escaped. That keeps the last line well-formed for scripts that read it, while the exit status stays the same.

Today the invoke table in the CLI tests expects the rejection text verbatim: "Command clusters_List not found", the missing-key message, the bad-channel message and the out-of-range message, each with exit status 2. The text goes out raw. `command_not_found_text` and `unknown_variant` interpolate the caller's word unchanged, so a hostile or accidental name ends up in the output as-is. I want the rejection printed as one quoted string. Inside the messages, the caller-provided word should go through escaping, using the same deserializer-style rules that `debug_quoted` in the commands code already applies. I'm moving that helper into a shared common header so the escaping lives in one place rather than being copied. Escaping only the inner word isn't enough, because the fixed parts of a message could still hold backticks or other characters a reader might trip on. Quoting the whole outcome also makes the line's boundaries unambiguous.

For the tests, each expected string in the invoke table gains surrounding double quotes, and the exit status stays 2. The cases use only plain names and values, so the escaping leaves their inner text unchanged. That is useful because it shows ordinary messages are only wrapped in quotes, not otherwise altered. A later case with a control character in the command name would be worth adding to pin down the escape form. The desktop dispatch path also builds "Command … not found" itself, and it still needs a look for consistency.